Texts first met while the main window is built and first shown should reach the translation table in one save, not one at a time. Start-up now runs inside a translation batch, and message registration opens its own batch inside that one, so batches must nest.

Today `BeginTranslationBatch` and `EndTranslationBatch` probably just switch a single `BatchMode` flag. An inner end would then leave batch mode and write the file while the outer start-up batch is still open. That brings back the piecemeal saves the start-up batch is meant to avoid. I want a depth count instead. Each begin raises it, each end lowers it, and only the end that brings it back to zero clears `BatchMode` and writes the table. I still need to check what an end without a matching begin does, so the count never goes below zero.

The existing test already shows that a batch which ends without new texts leaves no file. I will extend it with two begins, one text, and one end. After that, `BatchMode` must still be set and no file may exist. After a second text and the outer end, the mode must be off and the file must hold exactly "Vorher", "Eins", "Zwei", "Drei" and "Vier", written once.